The bench keeps its own copy of the lamp's picture numbers and glass colours, and it names host variables by private token aliases. The timeline legend and the page's constants also hard-code colour names, meanings and display-line descriptions. All of these can drift from the module's real lamp pictures and host token names. The bench should take the lamp's pictures and the host's variable names from the module's own definitions, so the timeline, the page and the CSV comments agree with what the module shows.

Today the header defines icon_value::lamp_off, lamp_yellow, lamp_red and lamp_green as 0 to 3, and lamp_colour maps the whole part of a value to one of four fixed hex colours, returning olive for anything else. The plot legend repeats the same four states with their own meaning strings. The page's lamp_states and display_lines are literal lists too. The TimelineRow comments name token::altitude and similar aliases. If the lamp gains a picture or a colour changes, every one of these copies has to be edited by hand.

I'll include launch/lamp_pictures.h. I'll drop the lamp values from icon_value and keep only the lever ones. I'll replace lamp_colour with lamp_glass_rgb, which looks the truncated value up through lamp_picture_by_number and falls back to the off picture's glass colour. Keeping the old name would hide the change in meaning: the function now takes a picture number, not a private state. The std::abs(whole) <= lamp_picture_count guard keeps huge or odd doubles from overflowing the cast to int. The lookup itself still has to reject out-of-range numbers, probably by returning null. The legend and lamp_states will iterate lamp_pictures. TimelineLink will read PLANE_ALTITUDE, GROUND_ALTITUDE, AIRSPEED and AMBIENT_WIND_VEL, and the row comments will use those names.

The page's "tokens" constant changes shape to a table of names, ids and units, so the page script probably needs a look. Tests should pin down several things. Each picture's state must map to its number, and colours must be indexed by number. A fractional value such as number + 0.5 must give that picture's colour. Picture numbers must run from 0 up without gaps, so that indexing the colours by number holds.